Predicated SVE integer operations whose inactive elements keep the old destination value are slower than they should be on some paths. Unary merge forms, such as a predicated absolute value or negate, work one element at a time even on an AArch64 host where NEON could handle 16 bytes at once. The 64-bit high multiplies leave the whole loop scalar, the predicate handling included, because the multiply itself cannot vectorise. I want these to run faster with exactly the same results: inactive elements unchanged, and a correct answer when the destination is also a source register.

Today compute_binary_merge runs a single loop per element. It calls op on the old Zdn element and the Zm element, uses pick_active to choose between that result and the old value, writes into a buffer, and copies the buffer to Zd at the end. When op is a 64-bit high multiply, the compiler cannot vectorise op, so the predicate choice inside the same loop stays scalar too. compute_unary_merge follows the same one-element-at-a-time pattern, yet many unary operations map directly onto a NEON instruction. I am already splitting the divisions this way, with one loop that only computes quotients and a second loop that picks, and the high multiplies need the same treatment.

For the binary case I will add a merge variant that first fills a buffer y with op for every element, active or not. A second, plain loop then picks between y and the old Zd through pick_active into r, and r is copied over Zd last. Because nothing is written to Zd until the end, Zd aliasing Zn is harmless. Computing op on inactive elements is wasted work, but it has no effect on the result. For the unary case, on __aarch64__ only, I will add a piece-wise version. It loads 16 bytes of Zn and of Zd, applies a vector operation supplied by the caller, and writes a bitwise select back to Zd, with the mask coming from lanes_active<T> on the matching predicate bytes. Each piece of both sources is read before that piece of Zd is written, so aliasing still works. This relies on kVecBytes being a multiple of 16, which is probably true but worth a check. Other targets keep the generic path.

The handlers for UMULH/SMULH on doublewords and the relevant unary operations probably need to move to the new helpers, and I still need to look at which unary ones have a clean NEON equivalent. Tests should use random predicates at every element size and check that inactive elements keep Zd, that Zd equal to Zn gives the right answer, and that 64-bit high products are correct at extreme values.